At startup the application builds the desktop style's standard icons (message box warnings, tool bar extension arrows, arrows and the like) up front, even though most are never shown. That costs time and memory. Each icon should be built only when it is first drawn, and it must look exactly as it does today.

Right now main() sets the application font and then goes straight on. It leaves the desktop's own QStyle in place, so every standardIcon request gets a fully built icon from that style at once. The tool bar's BarStyle is a plain QProxyStyle and has the same problem. The fix is to install one proxy style at application level, a DeferredIconStyle from widgets/iconstyle.h. It wraps each standard icon in pictures::deferredIcon, so the base style is only asked for the icon when it is painted or measured. BarStyle then derives from that style rather than QProxyStyle, so the tool bar pages get the same deferral. A deferred icon counts as not null until it is made. That is probably harmless for callers that only check for null before drawing, but it is worth keeping in mind.

The test should compare each deferred icon with baseStyle()->standardIcon for the same standard pixmap. It should check actual size, the normal pixmap, the disabled pixmap and isNull. Cases should cover the extension arrows, message box icons at 32 and 64, and an arrow.